The layer modulus and Poisson ratio checks in the body writer are spelled out twice, once for record locations and once for others, and the two copies can drift apart. The checks should be kept in one place without changing what is accepted or rejected.

Inside the layer loop of writeBody there are two branches. When `record` is set, the overlay (i == 0) is skipped, since its values come from the project. For deeper layers the modulus fails only if `!modulus.isNumber()`, and the Poisson ratio warns outside (0, 0.8]. Otherwise every layer fails on `modulus.number() <= 0` and gets the same Poisson warning. So the Poisson call is duplicated, and `layerMessages` is built even when nothing is checked. A future fix to one copy could easily miss the other.

I plan one guard, `!record || i > 0`, and inside it I pick the failing modulus condition based on `record`. The modulus check still stops the write by returning false, and the Poisson check stays a non-fatal warning with the same arguments. I also move the messages inside the guard so they are only built when used. The overlay of a record location must stay unchecked and still be written through `f.number(modulus)`. A test should cover both paths: a record with an empty modulus at i > 0 fails; a record with a non-positive but numeric modulus passes; a non-record with modulus 0 fails; and a Poisson value of 0.9 only warns.